The PJLink fuzz entry point has grown into one long function. It frames the client's bytes itself, tracks whether the digest has been accepted, checks each session step against that framing, and runs requests against the fake projector and device, all inside one nested loop with early returns. It is hard to read and hard to extend when new checks on the session are needed. I want the same checks split into named, smaller pieces that hold the model's state together, while the fuzzer tests exactly what it tests today.

Today `fuzzPjlink` declares a `Projector`, a `PjlinkDevice`, a `PjlinkSession`, an `authenticated` flag and the model's own `line` buffer as locals. It then feeds the client bytes in pieces through `session.next`. Each step is judged inline. A Close step rebuilds what the model has seen up to the first CR of the closing piece and demands it be bad or too long, then returns from the whole function. A NeedMore step demands the input be used up and breaks out. Any other step chops the CR, checks the line for printability and length, handles the 32-character digest while unauthenticated, and checks Nothing against emptiness. For a Request it calls `checkRequest` and, if there is a row, `checkRun`.

The state belongs together: the session, the auth flag, the partial line, the projector and the device. So I gather them into one struct that is built from the password. The session gets `kSalt`, and `authenticated` starts true when the password is empty, which matches the old `!password` because the caller passes an empty array when there is no password. The loop body becomes a single call that returns false once the connection ends. That turns the two early exits, the `return FUZZ_CHECK(...)` on Close and the `return` on a refused digest, into one `return` in the caller. The Close branch and the line-ended branch each become their own member, because they read different data: Close looks at `before` and ignores what was consumed, while a finished line works on the accumulated `line`. The limit expression repeats in both branches, so it becomes a small free function of the auth flag.

I could instead have kept the locals and split out free functions with many reference parameters. But five pieces of shared state passed around by reference is worse to read than one object, and the projector replies still have to be set up from the fuzz input. Those setup lines now reach through `model.projector.replies`, and that is the only other edit in the function.

The ordering needs care, because the limit must use the auth state from before the digest is stripped. In the old code `limit` was computed right after `next`, before `authenticated` could flip. In the new line-ended path the length check still happens before the auth block, so it still sees the unauthenticated allowance of 32 extra. On Close the flag hasn't changed since the step either, so nothing shifts. The NeedMore path is a real difference. It used to `break`, and now it returns true and lets the `while (!input.isEmpty())` condition end the loop. That is the same whenever the `FUZZ_CHECK` on an empty input holds. If `FUZZ_CHECK` only records a failure rather than stopping, the loop would call `next` again on leftover bytes, so I should look at what that macro does.

Nothing outside this file needs to change for the refactor. `checkRequest`, `checkRun`, `nonPrintable`, `kDigest`, `kSalt` and `PjlinkSession::kMaxLine` are used exactly as before. The new struct stays in the anonymous namespace with the other helpers.

To verify, I'd run the existing corpus through the harness before and after and expect identical outcomes: the same inputs pass, and the same ones trip a check. Cases worth pinning are a refused digest, which must stop further checking, and a Close arriving mid-line after earlier accepted bytes, which must count the earlier `line` contents. A line that is exactly at the authenticated and unauthenticated limits should also be checked, so that any drift in when the auth flag is read would show up.